The note voice does not produce sound yet. It accepts notes and velocity, but it has no oscillators, filtering, envelope or modulation behind it, so playing the instrument gives silence or a placeholder. The voice should render each note through the four wave oscillators. Each oscillator needs a unison stack, pan and a two-band equaliser. The stereo sum should pass through the voice filters and be shaped by the amplitude envelope, velocity, master pan and gain. Modulation should run every sample, glide between notes should work, and sample-based oscillators should play at the right pitch. Rendering runs on the audio thread, so it must not allocate.

Right now ZorVoice holds only a reference to the processor, the note number and the velocity. It can accept ZorSound and it declares the start, stop, pitch-change and quick-release overrides plus a templated render, but nothing in it holds per-oscillator state. There is nowhere to keep phase, unison ratios, equaliser filters or glide. That is why the voice cannot make the sound the rest of the synth now expects. The processor side is gaining shared envelope settings, per-block LFO buffers, a last-stopped note for glide and a global modulation pass, and the voice has to read from all of these.

I want all of the voice's rendering state held by value in the voice. There will be one OscVoice per wave oscillator, four in total. Wave oscillator 1 sits at index 2 in the processor's oscillator array, so I keep that offset in a named constant. Each OscVoice holds a CWTOscState, a unison ratio list, random start phases, and six Biquads: low and high shelves per side plus the 10 kHz stack shelves. It also holds smoothed EQ and level values and a small pitch cache. The voice additionally owns two ZorFilter instances and six CADSREnvLState envelopes. Because every array is fixed-size, startNote and rendering never allocate. I prefer this to keeping voice state in processor-side vectors indexed by voice, because that would tie voice count to processor storage and invite resizing on the audio thread.

I split rendering into beginBlock, which does the per-block reads, and renderSample, which produces one stereo sample and reports when the note has ended. That lets the templated render stay thin for both float and double buffers. Modulation targets are read through m(destination) from the processor's matrix. Raw parameters are read through param(index). poolRamp steps one of the processor's shared effect smoothers. That smoother is shared by every sounding voice, so each voice sets its target and advances it once per sample. I should check that this is really the intended behaviour when several voices play.

Recomputing oscillator increments every sample is wasteful. updatePitch will keep the last key, semitones and fine values, recompute only when they change, and invalidate the cache at note start. setShelves will run only when the low or high EQ value moves. It clamps the inputs to 0..1 and caps the normalised frequency at 0.49 so tan(pi f) stays finite at low sample rates.

Glide is stored as single-precision frequencies, with -1 meaning none. It starts from the processor's lastStoppedNote, so the first note ever glides from 0. sampleIncrement is static so it can be tested directly. It returns 0 when there are no zones or the rate is not positive. It clamps the zone index, uses the glide note in place of the note when that is non-zero, and clamps the resulting frequency to between 10 Hz and half the sample rate.

Tests should pin down sampleIncrement: the zero-zone and zero-rate cases, zone clamping, the glide substitution, and the frequency bounds. Through getIncrement and getGlideNote I also want to check that the increment tracks the note and that the glide note is 0 when not gliding. A render test should show that a started note produces sound and that the voice clears itself once the envelope ends. An allocation check around render would also be worthwhile.